Adding typed decimals is exact only for small numbers. Once a decimal with a fractional part reaches a few hundred thousand, the exact path gives up, and the sum falls back to ordinary floating-point addition, with its binary rounding error. Large whole numbers at or above 2^53 are not covered at all. I want any two decimals of at most ten places, up to very large magnitudes, to add and subtract as the decimals they stand for, with a single final rounding to the nearest double.

Today `tenthDecimalUnits` returns a count of 10^{-10} as a double. It only does so below `kTenthUnitsBelow` (450359), so that two counts still sum to a whole number under 2^53. `exactSum` accepts whole numbers below 2^53 or decimals inside that small window, and gives up otherwise. `isHeldExactly` checks exactness with an fma of x times 1e10 against the double count. So something like 1000000.1 + 0.2 leaves the exact path, and at 2^53 and beyond whole numbers are not helped either.

I want the count to be a 128-bit integer (`TenthUnits`). It should come from x's shortest decimal form, probably read through charconv, and be accepted while x lies below 10^{26}. At that bound a count stays under 10^{36}, which is below 2^{120}, so a sum of two never overflows. The result is then turned back into a double exactly once. Writing the count out in decimal with an "e-10" suffix and reading it back with `from_chars` rounds it the same way a typed number would be. Widening the double scheme further cannot work, because a double stops holding the counts exactly long before 10^{26}.

`isHeldExactly` can no longer use fma against a 128-bit count. Instead I split x into a 53-bit mantissa and an exponent and test whether mantissa·10^{10}/2^{shift} is whole and equals the count. Only shifts strictly between 0 and 100 qualify, so that the divisor fits in 128 bits. The doc comments for `exactSum`, `sumOrZero` and `exactDifference` need to match: rounding happens only at the end, and wholes from 2^53 on still allow the four-ulp residue. Tests should cover 1000000.1 + 0.2, sums near 10^{26}, negative counts, values at or above the bound returning none, and 10^{16} − 9999999999999000 staying 1000.